Every decoded movie frame is stored twice: once in the scaler's padded, aligned rows, and again in a separate tightly packed width × height pixel buffer kept by the movie file. That second buffer doubles per-movie frame memory and adds a full copy. Frames should be returned packed and opaque as before, without the extra buffer.

Today scaled_frame_convert runs the scaler into f->words, where each row starts 64-byte aligned and its length is rounded to a multiple of 16 pixels. It then copies each row, with alpha forced to 0xFF, into a caller-supplied `pixels` array, which the movie file keeps as a std::vector sized width × height. The padded buffer already holds everything needed, so I can pack the rows in place. Row y's packed start is first + y × width, and its padded start is first + y × stride with stride ≥ width, so the write position never passes the read position. A forward, front-to-back copy then never overwrites a pixel before it is read. The function then returns a const pointer to the packed rows, or null when the scaler returns fewer rows than the height. I do not add a second copy or a memmove, because the in-place pass already sets alpha.

This changes ownership. The pointer is valid only until the next conversion. MovieFile stores it as a raw pointer next to `held`, drops the vector and its assign in open_input, and stops including <vector>. A cached return of the held frame stays valid because nothing converts in between. The header comment has to describe the new lifetime. Tests should cover widths that are and are not multiples of 16, a nonzero `first`, exact packed contents with alpha set, and the null return on a short scale.